After an Address Change command (header 251) is acknowledged, the device answers at its new address. The destination setting stays on the old address, so the next commands go unanswered. The operator should be offered the choice to follow the device to its new address at once.

Today the engine handles an acknowledged Address Change, but nothing on the operator side hears of it. settings_.destination keeps the old value, so the next poll goes to an address where no device answers. The engine should not change a setting itself, and its test pins that down: after the change, the next request still goes out to 40. So the engine reports the new address through a new virtual on CEngineFront, which does nothing by default. CQuorlinDlg overrides it to ask the operator. I compare against the low byte of the destination and skip the question when the address is unchanged. I ask the question from a zero-delay QTimer::singleShot, so it runs after the engine's call has returned, the same way every other operator question is asked.

If the operator answers Yes, the destination takes the new address and the log gets "Destination address: 41 (was 40)". The setting is saved with the profile. If the answer is No, nothing changes. A refused (NAK) or unanswered change must not trigger the question at all. The window test covers both answers. It checks the exact prompt text, the log, and the saved Destination value. It also checks which address the next poll goes to and whether that poll is answered.